Reading the checking-schedule settings (the interval hours, minutes and seconds, the schedule mode and the countdown sound) is done with ad-hoc raw reads and a local integer helper. They should be readable through the Settings class like the other settings, so every caller reads them the same way.

Settings already wraps registry subkeys in named accessors built on its private Text and Number helpers, for example BackupDatabaseDir and Alert. The schedule values have no accessors. The scheduled-checking view reads them through its own ReadIntSetting, which yields 0 when a value cannot be read or holds no number. The schedule code and the dialog read the interval fields as raw text. I want one named accessor per value: Text for ScheduleMode, and Number for the three interval parts and CountdownSound. A private helper in one view does not help the other callers.

Callers need updating. LoadSchedule, CurrentFields and IndexedDatabases can share one Settings instance. The dialog and schedule fields now get std::to_string of the parsed number, so an empty or non-numeric value shows as "0" rather than as the raw text. Callers set locals to 0 first, which probably relies on Number leaving the value alone when a read fails. m_countdownSound is read straight into the member, so what it holds after a failed read still needs a look. A test should pin down that a missing or non-numeric interval reads as 0.